The server's view of a receiver's bit widths is its own private struct. It only knows list length and map dimensions, so the world cannot record other widths such as the NPC ID width that messages need. The world's message writing should share one definition of these widths with the protocol layer, so the two cannot drift apart.

Today this header defines ViewWidths as a small struct of its own. It holds ListLength and the current map's MapWidth and MapHeight, and the comment describes how list indexes, object numbers and coordinates are sized from them. The world now also needs to carry the width of NPC IDs: TWorld::Widths sets CurrentNPCIDBits from kNPCIdBits. Adding that field to the local struct would mean a second copy of something the protocol layer's message writers also need to know.

So I make ViewWidths an alias for Protocol::WorldWidths and include protocol/world_widths.h. Existing users keep the name ViewWidths and its fields. The protocol type will probably need the same members, ListLength, MapWidth and MapHeight, plus CurrentNPCIDBits, and the same default-zero values, and I still need to check that. The doc comment on the alias stays as it is. A test should check that Widths fills in the NPC ID width, and that an unknown map leaves the map widths at their defaults.